The USB HID platform has three problems. First, the reader thread and writes from the window thread can call the library on the same opened device at the same moment. The library replaces its per-device error text inside every call, so overlapping calls are not allowed.

Second, a unit pulled out and plugged back in between two device lists keeps its path. The platform does not notice this and keeps a dead handle.

Third, a write that sends fewer bytes than the full report counts as success.

Calls on one device must never overlap, and writes should not wait long. A replugged unit must show up as removed, then arrived. A short write must be reported as an error.

Right now the platform keeps a bare device_ handle and a separate ReaderStop that holds the reader's stop flag and condition variable. The reader loops on hid_read_timeout with device_ with no lock held during the call. Write calls hid_write on the same handle from the owner's thread whenever it likes. That is wrong because the library keeps one error text per opened device and frees and replaces it in every call. A read and a write that overlap can therefore step on each other's memory. The watcher compares lists with SamePath only. A unit that goes away and comes back between two 250 ms looks usually gets the same hidraw number, since the kernel hands out the lowest free one, so nothing is reported and the old, dead handle stays in use.

For the overlap, I'll bundle the handle, a call mutex and the reader's shared state into one Opened object that the platform owns through a unique_ptr. Every library call on the handle holds the call mutex. A plain mutex alone is not enough, though. The reader grabs it again straight after each read, std::mutex makes no fairness promise, and a write could keep losing. So Opened also carries a writers count. A small RAII Writing object bumps that count for the length of a write. The reader waits on the condition variable until the count is zero (or stop is set) before it starts a read. A write then waits at most for the one read already under way. I'll also cut kUsbReadTimeoutMs from 100 to 20 so that read is short.

The same count supports holding reads across a batch of writes through HoldReads. The hold has to survive an Open. If held_ is set when a device opens, writers starts at 1 so the new reader begins paused. HoldReads must also cope with no device being open: it only records held_.

For identity, UsbDeviceInfo gains the interface number and a node string made of st_dev:st_ino from stat on the path, left empty if stat fails. SameDevice compares path, serial, interface and node. A replug then shows up as one removal plus one arrival in the same tick. UsbLink currently handles arrivals first, so it has to handle removals first, or it would take the new device and then drop it. Take in UsbLink should compare the whole device, not only the path, so a replugged unit with a new node loses the old handle. That probably needs an equality operator on UsbDeviceInfo, which still needs a look. The UsbPlatform interface needs HoldReads, and any fake platform needs it too.

Two smaller fixes go in alongside. Write checks that hid_write returned the full report size. If not, it returns EIO with a message giving how many of the bytes were written, because a truncated report is nothing the unit can take. I'll also copy errno into a local inside the locked section so the value I report is the call's own. Thread names move out of the thread bodies: I set them through native_handle() right after constructing the thread, so the name is in place when Start or Open returns rather than at some point afterwards.

The tests should pin down that the simulated library never sees two calls on the opened device at once while reads and writes run together. They should check that a short write is an error carrying the system's error number. They should check that a replug under the same path is reported as removed-then-arrived. The recorder needs to log removals before arrivals to match, and kMouse needs values for the two new fields.